The process table drawing code can only be called with the full interactive application object. That object also owns live pieces such as the update checker, so rendering the table ties the drawing code to the whole running app. This makes the table hard to render from a plain snapshot of what is on screen, and hard to test on its own. I want the table, its title, search line, footer and kill-confirmation box to draw from plain view state alone, with output identical to today's.

Today four helpers in this file take a `tui::App`: `title`, `search_line`, `footer` and `draw_process_table` read fields off it directly. They read `view_filter`, `tree_view`, `sort_column`, `search_query`, `search_mode`, `status_message`, `snapshot`, `selection`, `scroll_offset` and `pending_kill`. `group_row`, `kill_question` and `draw_kill_box` use `tui::ProcessGroupRow`, `tui::PendingKill` and `tui::KillEntry`. The row builders `rows_narrowed`, `filtered_rows` and `tree_rows` come from the tui rows header and also take an `App`. None of this code calls anything stateful on the app. It only reads plain data, so depending on `App` couples the renderer to far more than it uses.

The plan is for drawing to go through a plain `model::State` and for the row logic to live with it. The rows file moves to `model/rows.hpp` in `namespace velto::model`, and its functions take `const State&`. This file then switches its include and qualifies `TreeRow`, `ProcessGroupRow`, `PendingKill`, `PendingKill::Single`, `PendingKill::List` and `KillEntry` as `model::`. Every `app.` becomes `state.`. The caller in the frame code moves at the same time and passes `state` into `draw_process_table`. It reads `state.refresh_ms` as a field rather than calling `refresh_ms()`. It checks `state.overlay == model::Overlay::Update` in place of `show_update` and the live update checker. That confirms the state is a plain snapshot with no behaviour.

I could keep `App` and template the helpers, or give `App` a narrow interface. But a concrete value type is simpler to construct in tests and keeps the renderer a pure function of data. The field names stay the same, so the edits here are mechanical and the logic stays exactly as it is. That is the point: this is a refactor, not a behaviour change.

Several paths must keep behaving as before. When the panel is too small, `process_table_fits` fails and the function returns `state.scroll_offset` untouched. The empty-table message still picks between "Waiting for data...", "No processes match search" and "No matching processes". In tree view, the flat list is still built only when search mode is on, because it feeds the match count. `first_visible` still clamps using `selection` and `scroll_offset`. The "X kill all" hint still depends on `rows_narrowed`, which is true when the filter isn't `ViewFilter::All` or the query is non-empty. The kill box still tells single from list targets through the variant.

Outside this file, the kill-request code in the tui namespace still passes `App` into `tree_rows` and `filtered_rows`. It also uses `model::TreeRow` and `model::ProcessGroupRow`. I need to check how `App` reaches those `State` overloads, probably by holding or deriving from the state. I also need to check that `PendingKill` and `KillEntry` there name the same types as `model::` here. Other drawing entry points such as the ticker, chart, watchlist and bottom strip are being switched to `State` as well. Any remaining includes of the old rows header have to go.

A test should build a `model::State` by hand, with no app or update checker, and render into a buffer. It should pin the title text for tree versus flat, the footer with and without a narrowing filter, and the search line's match count with singular and plural wording. It should also check the returned first row when the selection is below the window, and the kill box question for a single process and for a list of several processes.